The clock face comes to the program as a PNG that has to be decoded before the first picture can appear. Because that decoding is slow, the program begins it on a separate thread before it connects to the display. It reads the command line a first time just to find out which kind is wanted, and the kinds table and the clock kind carry extra hooks only for this. The face should instead be available at once in the exact form the canvas holds, so nothing has to be unpacked at run time and the early-start mechanism can be dropped.

The tool draws an SVG over white at a given size. For a `.bmp` target it renders into RGB888 and saves a BMP. For a `.png` target it renders into Qt's RGB32 and saves a PNG through a QSaveFile. The PNG exists only so the program can carry the clock face. It is the PNG decoding at start-up that made the program call `PrepareClockFace` early through the kinds table's `prepare` hook. It then took the finished picture with `TakeClockFace` in `ShowClock`.

I am replacing the PNG output with a raw dump of the RGB32 words: every scanline written in turn, `width * 4` bytes each, with no row padding. The program can then wrap the bytes it carries as a QImage without unpacking them. This is better than keeping PNG and only tuning the background thread, because it removes the thread and the double parsing of the command line altogether. I could also write the whole `bits()` buffer in one call. I choose not to, and an RGB32 row already fills its `bytesPerLine` exactly, but copying row by row with `constScanLine` keeps the file free of padding whatever the stride is. The target is picked by the `.rgb32` suffix, and the usage text changes to say so. The BMP path stays as it is.

A short write of any row must fail the whole run. The QSaveFile is then never committed and leaves no half-written file behind. Each `write` return value is compared with the row length, and `commit` only happens after the last row. The data is in the build machine's native byte order, because RGB32 is stored as 32-bit words. The program probably reads it on the same kind of machine, but the byte order on the reading side still needs a look.

Elsewhere, `ClockKind` inherits the `DisplayKind` constructor, `ShowClock` calls `ClockFace()`, and the `prepare` field, its table entry and `PrepareFirstPicture` all go away. The build rule that produces the face and how the bytes are embedded also need checking, and they must use the new suffix. A test should check that the output file is exactly `width * height * 4` bytes long. It should also check that loading it as Format_RGB32 with the given size reproduces the rendered pixels, including the white background.